The password manager has no way to lock itself while it keeps running. Anyone who steps away leaves every group and account, with their passwords, open on screen until the program is closed. Users want a Lock command under the Program (程序) menu, also reachable with Ctrl+L. It should hide the window and clear what is shown, and ask for the master password again before anything comes back.

The main window builds its actions from the kCommands table, which maps each MainCommand to a caption and an object name. buildMenus then places them in the 程序 menu after 修改密码, followed by a separator and export/import. There is no lock entry in the table, so the first step is a Lock row, "锁定(&L)" with the object name "菜单_锁定". It goes in the Program menu right after ChangePassword, since both deal with the master password. The actual locking (hiding the window, emptying the group list through clearGroupList, emitting locked, asking for the password again) belongs to the lock controller that installMainPanels creates. I want MainWindow to own only the action and its Ctrl+L key, so I set the shortcut in buildMenus and leave the connection to the controller rather than connecting triggered here.

Since the account panel adds this same action to a modal AccountDialog, Ctrl+L has to work while that dialog is up. I still need to check how the controller handles unsaved typed edits there. A test should find the action by its object name "菜单_锁定" in the 程序 menu, directly after 修改密码. It should confirm the shortcut is Ctrl+L, and that triggering it hides the window and empties the lists.